The deep-tree release test currently parses a document nested 3000 levels deep. That is deeper than the reader can go when the suite runs under the sanitizers, so the test no longer does its job there. The test should still check that deep trees are released on a 1 MB thread. It should run cleanly under the sanitizers and keep checking deep trees built by code.

The test ADeepTreeGoesOnASmallStack builds a JSON text of kLevels nestings of {"a":["level", and kLevels is 3000. It parses that text, releases the tree on a 1 MB thread, and checks that VJSONParseStore::GetLiveSlabCount() is back to its starting value. Sanitizer builds use larger frames, and the parser probably recurses once per level. At 3000 levels the parse itself likely runs out of room, or hits a depth limit, before the release path is even exercised. I'm lowering kLevels to 800, which is probably about as deep as the reader goes under the sanitizers. The rest of the test should need no change.

I'll rewrite the comment above the test to say what it now covers. The chain built by code is still the part that is far deeper than a small stack could follow level by level. The parsed tree is only as deep as the reader can take under the sanitizers. I should check whether the code-built chain reuses kLevels. If it does, it might become shallow enough that level-by-level release would pass anyway, and the test would stop pinning down the non-recursive release. In that case the chain needs its own larger count. The slab-count check at the end stays as it is.